The reference-frame tests compare each rendered scene against a reviewed PNG, but every scene renders only at 8 bits per channel on whatever path the host picks automatically. Nothing checks that 16-bit and 32-bit float output, or the Classic and SmartFX render paths, produce the reviewed image, so a regression at another depth or on one path would go unnoticed. Extend the reference suite so scenes can be pinned to a bit depth and render path. Cover the busy scene and a demanding scene of thick, overlapping translucent strokes across those combinations. Store float results at a precision a PNG can hold.

Today each Scene carries a name, a build callback and a frame. MatchTheReviewedImage builds the scene and calls effect.renderFrame with RenderRequest::atFrame(frame). That means 8-bit output on the automatic path. The higher depths and the choice between the two paths are never compared against reviewed images. Those are exactly where per-depth pixel handling and per-path plumbing can diverge.

I'll give Scene two extra fields, bitDepth and path. Their defaults are 8 and RenderPath::Automatic, so the existing aggregate initializers keep compiling and keep rendering exactly as before. The test then builds a request with atFrame(frame, bitDepth), sets request.path, and renders. I'm leaning on atFrame accepting a depth argument and on RenderRequest exposing a path member; I should confirm both in the host harness. I could write a separate parameterized suite per depth, but one table with optional fields keeps a single comparison routine and one reference directory.

Float is the awkward case. PNG can't hold 32-bit float, so after a successful float render I convert result.image to PF_PixelFormat_ARGB64 and compare at 16-bit precision. The reference for a float scene is then a 16-bit PNG. I need to check that the writing and comparison code handles 16-bit images, and how converted quantizes, so that 8- and 16-bit references stay valid. Float only exists under SmartFX, so float scenes always use RenderPath::Smart. 8-bit and 16-bit get both paths across the busy and thick-translucent scenes.

The busy scene is reused through buildBusyScene at frame 3. For a harder case I'm adding a thick translucent scene: a curve and a polyline with large thickness, a start thickness, start/end opacity, and one offset copy stroke on a cleared background. The strokes overlap heavily, and their interiors are blended rather than filled, so repeated alpha compositing exposes per-depth rounding. The new PNGs for these seven entries still have to be generated and reviewed. The tests should show that each depth and path matches its own reviewed image, and that the untouched 8-bit automatic scenes still match theirs.